The test suite checks the same facts in several places. The controller test pins the exact log texts of frames in both directions, even though the simulator process's test already reads those log lines. Other suites also restate tables line by line that their own code already holds. I want each fact checked in one place, so that a wording change breaks one test and not several.

Right now the controller test file ends with a DescribeTest case. It feeds four frames, an operator key request, a BGM channel-state sent frame, a panel status frame and a TRG report, through DescribeRequest and DescribeSent and compares each result to a full sentence. That is the only reason the file includes the describe header. The same log lines are what the simulator process's test reads, so this case duplicates coverage that already lives there. I will drop the case and the include. I will also update the file's header comment so it no longer claims to cover the log, and so it points the reader to where the log is checked. I am not rewording DescribeTest or moving it into another file, because keeping a second copy is exactly the problem.

The same cleanup runs through the neighbouring suites. The event detail test can check every fault bit at once with 0xFFFF instead of sixteen separate cases. The fault lamp test can leave the captions to the event detail test. The options help test can stop matching fragments of its own help text. The telnet codec test gets slimmer too. What must still hold here is that the controller's answers, commands, reports, misbehaviour and console behaviour stay tested. I should also check that nothing else in this file used the describe header.